The program can list positions for one place and time, or render one chart, but it cannot tell me which eclipses the chart shows at a place over a span of days. Today I have to step through dates by hand to find them. I want a command-line mode, reached as `--eclipses`, that takes a place and a date range, lists each eclipse minute by minute in GMT as the usual French table or as JSON, and can optionally write a PNG of each eclipse's best minute into a folder. Options that do not belong to the mode should be refused, as they are for the other modes.

Right now the command-line code knows four modes: Window, Headless, Ephemeris and Render. The `kOptionUses` table records, for each option, which modes use it as a `ModeUse` bitmask, and `UseOf` and `NameOf` map a `Mode` to its bit and to the wording used in refusals. So an option given to a mode that does not take it is rejected rather than ignored. The `kModes` help text lists each mode with an example. None of this has a way to scan a range of days for eclipses. The search needs its own arguments, so it has to be a fifth mode, not an extra flag on an existing one.

The option definitions are in the mode-argument code. I am adding `--eclipses`, `--from`, `--to`, `--precise` and `--render-dir` there, with `eclipses` excluding `ephemeris` and `render`. In this file I have to keep up. `ModeUse` gets `kEclipses = 16`, the next free bit. `UseOf` and `NameOf` get a `Mode::Eclipses` case, so their switches still cover every enumerator and "with --eclipses" turns up in refusals. The table gets one row each for the five new options.

Some existing rows need widening. `--lat` and `--lon` are needed for the place, so they now also carry `kEclipses`, and their description becomes "--ephemeris, --render and --eclipses". `--json` becomes `kEphemeris | kEclipses`, because the eclipse list can be a JSON array. `--date` and `--time` stay Ephemeris and Render only. Eclipses takes a range through `--from`/`--to`, so a single date passed to it should be refused, not quietly dropped.

`--script` already excludes `--ephemeris` and `--render`, so I add `--eclipses` to that loop. Otherwise headless mode and eclipse mode could be asked for together. Then the mode choice: the chain tests `modes.ephemeris`, then `modes.render`, then falls back to Window, and I am adding `modes.eclipses` before the fallback. The order barely matters, since CLI11 exclusions stop eclipses from being combined with the other two. The dispatcher in the entry file should send `Mode::Eclipses` to `RunChosenMode` with Ephemeris and Render, so this file only has to set the mode right.

I thought about leaving `--json` tied to `--ephemeris` through `needs` and making a second JSON option. One `--json` for both reads better. CLI11's `needs` is an all-of check, though, so the "either mode" rule has to be a final callback in the other file. This table just has to list both modes so the refusal wording is right.

Tests should check the following. `--eclipses` with `--lat`/`--lon`/`--from`/`--to` selects `Mode::Eclipses`. `--date` or `--constellation` with `--eclipses` is refused with "with --eclipses" in the message. `--from`, `--precise` or `--render-dir` without `--eclipses` is refused. `--eclipses` with `--script`, `--ephemeris` or `--render` is rejected. `--json` works with both ephemeris and eclipses but not alone. The help text shows the new example lines. I should also look at whether anything else switches over `Mode` and still needs the new case.